Each dialog repeats the same code for test answers: it reads a queued answer and closes without showing itself. The copies have drifted apart. The delete confirmation, for one, returns a result without ever closing through its normal path. One shared rule for queued answers is wanted, so that scripted runs match what a real click does.

Today fDelete::exec pulls a queued answer from DialogHook::takeAnswer. It sets m_answer to "y" or "n", calls setResult and returns, and only falls back to QDialog::exec when nothing is queued. Because done() is never called on that path, the done override in fDelete is skipped. fPatterns and fZipSet do call done(), and fError just accepts. I plan to move the queue check into a shared base dialog, AnswerableDialog. Its exec takes the answer and hands it to a virtual answerWith, so each dialog decides only what its answer means. fDelete, fReplace, fPassword, fZipSet, fExtract and fPatterns derive from it. fError keeps its exec only to record the message first.

In fDelete, answerWith sets m_answer to "y" and calls done(Accepted) only for an exact "y". Anything else, "ok" included, goes through done(Rejected) and leaves the default "n". That keeps the stricter rule, unlike the isYes check fPassword uses. A test should check both outcomes and should confirm that done now runs, so the suppressed box is handled as it is on a real close.